The source comments and the --engine help text send readers to "the README" for exit codes, report fields and how auto picks an engine. That material now lives in separate pages under docs. The pointers should name the right page so users and maintainers find the details.

Today the header comment of the command-line setup says the exit codes are in command.hpp and the README. The help string for --engine says auto is chosen from the structure of A and sends the user to the README. Users see that help string at run time, so a stale pointer there costs more than one in a comment. The exit-code comment in command.hpp and the report header's note on field documentation also point at the README. Exit codes and report fields belong in docs/command.md, and the engine-selection rules belong in docs/engines.md, so I point each reference at its specific page rather than the README in general.

The change is text only and affects no behaviour. The IsMember check and the native|mumps|auto type name stay as they are. I should still grep the sources for any other "README" mentions. If a test compares --help output, its expected text needs the new path.